A resuming event-stream client gets up to 10,000 journal rows in a single catch-up, whatever their size. With very long rows this can be a huge burst. Recent events are also kept by count only, so memory is not bounded by size. Catch-up should be limited by size as well. When rows are held back, the client should get an explicit event pointing to where to continue in /api/v1/lines, not silence.

Today OpenStream asks `journal_.RowsAfter` for `options_.catchUpRows` rows and concatenates every one into the first SSE write. Remember trims `ring_` only against `ringEvents`. Neither looks at bytes, so a run of multi-hundred-kilobyte lines can balloon memory. I'll add `catchUpBytes` and `ringBytes` options and give RowsAfter a byte budget plus a truncated flag; that journal side still needs writing and checking. When truncated, I emit a Gap event whose seq is the last row actually sent and whose text is "dalsze wiersze: /api/v1/lines?since=N". The client then knows exactly where to page from.

For the ring I keep a running `ringBytes_` with a rough EventBytes estimate. I also adjust it when a run of identical readings replaces the back element, and I never pop the last event even if it alone exceeds the budget. ServeLines gets a 16 MiB cap too, and `more` must be true when truncated, not only when the extra row came back. The test uses a 1 MiB budget and ten 300 KiB rows. It should pin that at least one row precedes the gap, the gap's id equals that last row, and its text names that seq.